When a folder's contents table is rewritten, peak memory is too high. The compact rows stay in memory alongside the table being built, and the BTH records get copied. Large folders should flush without holding several copies of the same data.

At present, when a folder's contentsDirty flag is set, the flush unpacks each entry of f.rows into a property row for WriteTable. The packed string stays in memory, and the whole f.rows vector lives on after ReplaceNode. So for a big folder the compact rows, the unpacked table and the built heap all exist at once. BuildBth takes its records by const reference and then copies them into its first level, which adds another full copy for BuildPc's and BuildTc's record and row-index vectors.

My fix releases each compact string by swapping it with an empty one once the callback has unpacked it. After the node is replaced, I swap f.rows away entirely and clear rowsLoaded, so the rows are read back from the table if the folder changes again. Plain clear() would probably keep the capacity, which is why I use swap. BuildBth should take its vector by value and move it into its level, and its callers should pass with std::move. A test should modify a folder, flush it, modify it again and flush again, then check that every row is still present. That confirms the reload path works.